Reading older-layout ICSD text gets the space group wrong in two cases. For "R -3 c R (167)" the stored name keeps a stray " (". When the cell line gives bare lengths without "a=", "b=", "c=" labels, the monoclinic setting for "P 1 21/n 1" comes out as 1 instead of 2. Names and settings should match what the file actually states.

The table in CellAndSpaceGroupLinesGiveNumberAndSetting pins the current behaviour, and two of its expectations are wrong. The name for "R -3 c R (167)" is expected as "R -3 c R (", so the trimming of the trailing "(number)" probably breaks when the name ends in the rhombohedral marker "R". The version with an extra "H" already trims correctly. The name-splitting code still needs a look to see exactly why. For an unlabeled cell line like "5 6 7 α=90. β=90. γ=90.", the expected setting is 1. The labeled line with β=103.2 gives 2 for the same group. So the cell reader probably fails to pick up the bare lengths and the setting falls back to 1, when the default unique-b choice should be 2.

I want the splitter to cut exactly at the parenthesised number, whatever letter comes before it. I also want the cell parser to accept positional lengths. The case "P 63/m m c 194", which expects number 0, leaves this table. A group line with no parenthesised number probably should not count as a success here, so whatever happens to it belongs in its own test. The fixed table should pin "R -3 c R" with 167 and setting 2, and setting 2 for the unlabeled cell.